The order lines in the shared reference state are kept as bare four-string rows: price, code, quantity, name. Every reader has to remember which index means what. The loader tests for the local name lists reflect this too, building rows like {"22", "ABC0000001", "2", "Вода"} where the meaning of each slot is invisible. The order lines should become a named record with code, price, quantity and name fields, plus a way to ask whether a line is ordered. Readers and tests should say what they mean. A swapped index should no longer slip through as a silent bug.

Today `ar_rez` is a `QVector<Row4>`, and callers reach into it positionally. `addSpravTovarKlients` collects goods for the tovars list where `line[2]` is non-empty, and writes `line[1]` joined to `line[3]` by a semicolon. `TovarZagruzk` fills slot 0 with the price text and slot 1 with the code. `Opred_iTopGriEndGr` looks at slot 1 to find the end of a group. Nothing but comments ties those numbers to their meaning, and the field order (price first, code second) differs from how people read a line, which puts code first.

I am replacing the element type with an `OrderLine` record that has `code`, `quantity` and `name` fields. The price is set through `setPrice` from its text, and read back as `priceText()` or as a scaled `price()`. Its constructor takes code first, then price text, quantity and name, which matches the goods line format the order output uses. I considered keeping `Row4` and adding named index constants. That would still let anyone write `[2]`, and it gives nowhere to put a parsed price or an "ordered" predicate. I am keeping the price text as it was spelled (for example "25,50", or an empty string) so the output files do not change.

Every user has to move over: the loader, goods loading, group bounds, the benchmarks, and the order screen fixtures. In these loader tests the brace-initialised rows become `OrderLine(...)` calls with code first. So {"22", "ABC0000001", "2", "Вода"} becomes `OrderLine("ABC0000001", "22", "2", "Вода")`. The same applies to the empty-quantity line, the "1,5" quantity line, the lower-case code in the second order, and the rows in the missing-archive and damaged-list tests.

Under the old condition, a line was ordered when its quantity was non-empty. `ordered()` must keep exactly that meaning here, because the test expects ABC0000002, whose quantity is empty, to stay out of tovars.txt. The existing expectations should stay byte for byte: the tovars contents, the klients line, the case-insensitive de-duplication, and the error text naming the file. The goods reference tests should also pin down that "25,50" keeps its text while `price()` gives the scaled value.